Loading a workbook's shared string table sometimes stalls for a moment. The table's storage asks for huge pages, and the system occasionally pauses to gather them. For a table this size that costs more than it saves. Loads should run at a steady pace instead.

Today SharedStringTable is a std::vector of SharedString that uses platform::LargeAllocator. The comment says this is so that filling the table costs a few page faults instead of one per 4 KiB. The catch is that asking for huge pages can make the system gather them first, and that shows up as occasional load stalls. A shared string table is not large enough for the saved faults to outweigh that. I considered keeping the allocator with some fallback or threshold, but the header suggests nothing like that, and the simplest steady fix is a plain std::vector with the default allocator.

Since nothing else in the header needs "platform/large_memory.h", the include goes, and I rewrite the comment to say why the table is an ordinary block. Anything that names the allocator type explicitly, or builds a SharedStringTable with a LargeAllocator instance, still needs a look, as do build dependencies on the platform library. A test should check that reading still honours the declared unique count and stops at the end of the data. It should also check that a cut-off string still returns false.